When I load a headerless raw file with a sample rate that has a fractional part, the rate is truncated to whole samples per second. Any rate below 1 is refused outright. For example, 8000.9 becomes 8000. The panel then shows a 1 s duration instead of 0.9998875 s, and a band edge of -4000 instead of -4000.45. Rates should be kept exactly as given, fraction included. Any positive rate below 2^32 should be accepted, so that times and frequencies come out right.

Today readRawFile refuses any rate that is not between 1 and just under 2^32. It then casts the rate to uint32_t, dropping the fraction. Recording stores that integer and exposes it through sampleRate(). The panel shows it with QString::number. The error message reads "must be 1 to 4294967295 samples per second".

The fix is to carry the rate as a double through Recording, assign, assignSource and ExportSource, and store it untruncated. A shared validity check replaces the local bound. Its message becomes "must be above 0 and below 4294967296 samples per second". The label needs exactNumber, like the duration, so that 8000.9 shows as typed. Rounding alternatives would still mislabel the file, which is why I am not using one.

Zero, negatives, NaN and 4294967296 must still be refused. The upper limit stays, so the panel message "input shall be < 4294967296" remains. 0.5 now loads, so the panel row expecting ">= 1" goes away. WAV export has only an integer rate field, so a non-whole rate has to be refused there with a clear reason.

In this panel test, after a refused 4294967296, entering 8000.9 should give a rate label of "8000.9", a stop time of "0.9998875" and a start frequency of "-4000.45". The loader tests should check that 0.5, 1e-3 and 4294967295.9 are stored exactly, and that a failed load at rate 0 leaves the previous recording intact.